The World button in the Maps editor does nothing today: it opens no window, and a test even checks that it leaves the editor as it was. It should open the World window on the same map document, starting where the editor is looking. An edit made there, such as a rectangle drawn with the mouse, should show in the editor's grid, minimap and budget once the window closes. The editor's view should return to wherever the World window last looked. Both windows should share one undo history, and closing the window should not store anything. Without this, a whole-world view is missing, and two windows would easily fall out of step.

At present the dialog refreshes its minimap through GridRowsChanged, which takes the RowSet that the document returned for one edit and redraws just those minimap rows. That works when the dialog made the edit itself, by painting, undo or redo, because then it holds the rows. An edit made in the World window never passes through that path. RefreshFromDocument, which runs when the other window hands control back, currently rebuilds the metatile set and renders the whole minimap every time, whether or not the map changed. That works, but it is blunt, and it ignores the comment it carries about the map possibly having changed.

I want the minimap to follow the document no matter which window edited it. The document exposes RowVersions, so I will store a copy of the versions in MinimapVersions, along with MinimapMapId, each time the minimap is drawn in full. SyncMinimap then compares the current versions with the stored ones, updates only the rows that differ, and returns early if none do. GridChanged replaces GridRowsChanged at its three call sites (PaintCell, Undo and Redo) and calls SyncMinimap before invalidating the view and updating the budget. RefreshFromDocument does the full rebuild only when MinimapMapId no longer matches WorldMapId(). Otherwise it just syncs. I prefer version comparison to having the World window report the rows it touched, because that would couple the two windows, and edits from several sources would have to be merged by hand.

There are edge cases. MinimapMapId starts at -1, so the first refresh always renders in full. RenderMinimap must record the versions, or the next sync would redraw every row. A jump while painting or a scrolled view still ends in GridChanged, which now works out the rows itself, so it no longer matters that PaintCell gathers them. Undo and redo still check rows.any() before refreshing.

Beyond the dialog, the World button has to open CWorldDlg modally on the shared document. Its canvas should start at the editor's scroll, and the editor should take the canvas's last position when it closes. That work lives in other files, and I still need to check how the scroll position gets passed back.

The old assertion that clicking World leaves the dialog unchanged goes away. The new test opens the window and checks its title. It checks that point (0, 0) of the canvas maps to the editor's scroll of (20, 30). It draws a rectangle from (22, 31) to (40, 35) with real mouse events on the viewport, then scrolls to (70, 90). After the window closes, the test checks that the grid equals FillRect applied to the earlier grid, that the view is at (70, 90), and that the minimap and budget match. It also checks that the grid still differs from the store. Then Ctrl+Z in the editor must undo the World window's rectangle, and Ctrl+Y must redo it, which proves there is one shared history.